Right now the panel accepts any message on the "lumivo" channel as if the service page sent it, no matter which frame or origin posted it. Its answers also go to whatever document happens to be in the main frame at the time. The panel should handle only messages posted by the service's own top-level document. Each answer should reach only the document that asked for it, and only while that document still has one of the service's origins.

Today the window code takes any object that reaches the script-message channel, turns it into JSON and passes it to the handler. Anything running in the page's world can post there, from any frame, and nothing in the message says which document sent it. Going the other way, `pageCallScript` builds `window.name && window.name(...)` and runs it in the main frame. If the main frame navigates between the request and the answer, the answer lands in the new document.

Checking the origin from the page's side would not help, because the page can redefine whatever it reads. So I want the channel registered in a world of the bridge's own, `kBridgeWorld`, where only a relay runs. The relay reads `location.origin` and whether `window.top === window`, and posts them along with the text. The page's world gets a frozen `window.webkit.messageHandlers.lumivo` whose `postMessage` wraps `[token, message]`. The token is a random per-document value kept in `window.__lumivoDocument`. `dispatchEvent`, `CustomEvent` and `JSON.stringify` are captured before any page script runs, so a later override of them has no effect. The receiving side checks that the relay's payload is an array of string, boolean and string, and only then accepts it.

For answers, `openDocumentGuard` and `closeDocumentGuard` wrap a call so that it runs only under https, with a service origin, and, when a token is given, only in the document holding that token. Ack ids are bound to their document before the modules see them. That is why `appendPageCall` needs a `firstArgument` override: it writes the page's own ack id back in place of the bound one. `pageCallScript` should keep producing exactly what it produces now. Tests should pin down that output, the argument substitution, the guard's text, and the rejection of anything that is not a relay-shaped message.